The German test suite does not yet check the texts that are changing. The About box now names the program as "Level Designer" instead of "Level Editor". The spoken tilt reading now separates balls with semicolons and says "the X ball stays, the Y ball is in its way" instead of "stays behind". The German test should confirm that the About box shows the new German name. It should also confirm that square and tilt readings come out in correct German, so the screen-reader texts for German players stay correct.

The German test for designer dialogs opens each dialog, collects the window titles and checks that each label shows its whole text. It never checks what the About box actually says. The renamed line "Korvalo Level Designer, v.%1" needs a German translation, so I gather the text of every QLabel under the about box. I expect one of them to be "Korvalo-Leveldesigner, v.1.0". On failure I join the texts with '|' so the output shows what was there. The "1.0" assumes the test build's KorvaloVersion is 1.0, and I still need to confirm that.

In TheGameSpeaksGerman I add square readings and a tilt reading to the case table. The first square case has walls north and west, a red ball and a blue hole. It should say "Wände Norden, Westen; offen Süden, Osten". The second has no walls and -1 for ball and hole, so it should say only "keine Wände". The tilt case tilts east. The red ball goes to column 3, row 1, and the green ball is blocked by the red. This covers the new "; " joiner and the reworded ball-in-the-way phrase. So the German catalogue entries for "; " and for "the %1 ball stays, the %2 ball is in its way" probably need updating, and the .ts file probably needs a look.